When a transceiver is moved to a new address while the configuration file cannot be written (for example, a read-only configuration), that move is silently lost if the property sheet is closed without saving, whether by Cancel or by answering "No" to the save question. The display program then keeps looking for the transceiver at its old address. Closing the sheet unsaved should offer to write just those moved addresses. If writing fails, the user should be told why and the sheet should stay open.

Today the dialog binds only OK, Apply and About. Cancel falls through to the default handling, which ends the modal loop. In the sheet, ok() returns true as soon as the user declines the save question. So the core's record of unwritten moves is never looked at on either path. I am putting the decision in the sheet, in a cancel() that ok() also calls after a "No". It asks whether to write the moves. Yes writes only the moves, not the rest of the sheet's work. No drops them. An unanswered question, such as a stop signal, leaves them for the end of the run. A failed write is reported and cancel() returns false, so the sheet stays open. Keeping the logic in the sheet, with the questions reached through callbacks, lets a test drive it without wx.

The dialog needs an on_cancel handler for wxID_CANCEL that ends the modal only when cancel() agrees. It also needs to install the callbacks through set_moves_prompt. The question maps wxYES and wxNO to true and false, and any other answer becomes nullopt. The dialog's destructor clears the callbacks, because they capture this. The header has to declare on_cancel. The test should cover several cases: a Yes that fails while the file is read-only keeps the sheet and reports the error; a Yes once the file is writable writes the move but not the fullscreen tick; No drops the move; an unanswered question leaves it pending; an OK that saves also writes it.